When the file given to the tool is a FIFO with nobody at its far end, the tool hangs instead of finishing. Either direction, send or receive, should end promptly with a non-zero status and an error message naming the FIFO, not wait forever.

Today `CheckFile` rejects a directory through `fs::is_directory`, then probes the path with `std::fopen`, using "rb" for send and "ab" otherwise. For a FIFO, a plain open blocks until the other end is opened. So with no reader or writer the tool stalls in this pre-check, before its own time-outs can act. I want to fetch `fs::status` once and test both the directory case and the FIFO case on that result. For a FIFO I return true and skip the `fopen` probe. If `status` fails, the result is neither a directory nor a FIFO, so the code falls through to `fopen` as it does now.

I could open the FIFO non-blocking right here. Instead I leave the open to the engine, so one place decides what a FIFO means. I still need to check that the engine really opens it without blocking, in both directions, and that its error message names the path. The test should create a FIFO with `mkfifo` and run send and receive with `--timeout 1`. It should expect a normal exit with a non-zero status, the FIFO path in stderr, and a wall time under 3 seconds.